The decimal operator matcher lists its eleven operators as bare string literals: "+", "-", "*", "/", "exp", "mod", "and", "or", "xor", "rshift" and "lshift". Other stages now take operator spellings from one shared set of names. This list should use that same set, so a rename cannot leave it silently out of step.

Right now the file-local `kOperators` array in this stage holds eleven literal spellings, and `decimal_op_matcher()` uses it to decide which operator tokens it accepts. The date op matcher, date_op, SignedNumberStage, SplitOpStage and the percent phrase stage are all moving to the shared `op/op_names.h` constants. If this list kept its own copies, any respelling there would make the matcher quietly stop recognising an operator. Nothing would break at compile time.

The change is to include `op/op_names.h`, bring `op::names` into the anonymous namespace, and build the array from the named constants. I keep the size at 11 and keep the same order, from plus through shift-left, with `kPower` standing for "exp". The array is `constexpr`, so those names have to be usable as constexpr `string_view` values; that probably holds, but I should check the header. A test should confirm that each of the eleven operators still matches as before, with exp and the shifts as the cases most likely to be mapped wrong.